Quitting or closing the editor while MIDI extraction is stuck can leave things in a bad state. This happens when a stage hangs inside a call that blocks, such as a stalled network share. Today the bridge waits a bounded time for its worker and then gives up. The worker still reads the bridge's own fields, so it may run on after the bridge is gone. Starting a new job right after the last one finished can also fail. Destruction and restarts must never hang and never kill a thread. A late worker must never write into a bridge that moved on or was destroyed.

Right now MidiExtractionBridge is itself a juce::Thread. Its destructor calls cancelJob and then stopThread with a 5000 ms timeout. startJob calls waitForThreadToExit(1000) before startThread and reports "The MIDI worker thread could not be started." if the start fails. run() copies sourceFile, engineRoot, pythonExecutable and resultFiles under statusLock, then calls setStatus and handleLine directly on the bridge. Cancelling calls signalThreadShouldExit and killTree on runningProcess under processLock. All of this assumes the worker always comes back quickly. A stage blocked in a file copy to a stalled share does not. Then stopThread either forcibly kills the thread or the bridge is destroyed under a worker that still touches its members. A start that comes in while the old run() is slow to return simply fails.

I want the worker to be let go, never killed. It must also be unable to reach the bridge once it has been let go. I'll move the thread into a DetachableThread member. At start the worker gets a Job struct holding copies of source, engine root, python, job folder and log file, so runJob becomes static and reads nothing from the bridge. Every write back goes through context.publish, which refuses once worker.stop() has run. Status text, handleLine and the final resultFiles update all go through it. A stopped worker can still finish its blocking call, but everything it tries to publish is dropped. I looked at just raising the timeouts, but a stalled share has no upper bound, so no timeout fixes this.

Cancellation moves out of the thread too. A shared EngineJobControl, held by both the bridge and the lambda, owns the cancel flag and the attached process. cancelJob calls jobControl->cancel(), which replaces both signalThreadShouldExit and the processLock/runningProcess pair. runStage attaches the process before it starts it, and detaches it on a start failure and after reading. Its stop test becomes "cancelled or context.shouldExit()". If attachProcess fails or a stop is already pending, the stage does not launch. That keeps the rule that a cancel between stages must not start the next one. handleLine can no longer ask threadShouldExit, so it checks state == cancelling. cancelJob sets that state before it signals, so late lines still only go to the log.

startJob now calls worker.stop() early, before it touches this job's state. Whatever the previous worker still does after its final publish can no longer mix into the new job. The wait of up to 1000 ms disappears. The destructor calls worker.stop() after cancelJob. Failure text reads owner->progress inside the publish, where touching the bridge is allowed. The final publish captures job, midiFolder and midiFiles by reference. That is fine if publish runs its callable before it returns, which I expect it does, though I should confirm it.

The same conversion applies to EngineBridge and VoiceCloneBridge, which have the same shape. The header drops juce::Thread as a base class, adds the worker, jobControl and Job members, and makes runJob and runStage static with the new parameters. Its comment should say the process is registered with the job's EngineJobControl instead of sitting under a lock, and say that a blocked worker is let go. Any code that called Thread methods on the bridge needs a look.

Tests should pin down several cases. Destroying the bridge while a stage is blocked returns promptly, and later publishes do not land. A start straight after a completed job succeeds. A cancel mid-stage kills the process tree and ends in ready with "MIDI extraction cancelled". A cancel between stages launches nothing more. Progress lines that arrive after a cancel leave the state at cancelling.